Right now the only way a test can get a worker pool is by deriving from WorkerPoolTest, whose template argument fixes the worker count for the whole suite. Fixtures that already derive from another base, like a stipple fixture, have no simple way to start and stop the pool. Those tests need that, so they can check that work split across workers gives exactly the same results as a single thread.

Today WorkerPoolTest's SetUpTestSuite calls sys_threadsinit and then sys_threadsstart(workers), and TearDownTestSuite calls sys_threadsquit and then sys_threadsdone. Each does this only when workers is above zero. These sequences sit inside the template. A fixture such as a subclass of an existing Stipple fixture cannot use them without copying the four calls and getting the order right. I will pull them out into two inline free functions in this header, workerpool_start(int) and workerpool_stop(). The template will call them under the same if constexpr guard. That keeps the suite's behaviour the same and gives other fixtures one place for the order.

I am not making WorkerPoolTest a mixin. A free function fits any base class, and a stipple test can call workerpool_start(3) from its own static hooks. The order still matters: init before start, and quit before done. A test may call sys_threadsquit by itself to run on one thread and then sys_threadsstart again, so stop has to stay a pair of calls and not a single merged call. The header now needs to be includable on its own, so I should check that it pulls in the thread declarations.